When a PSG data line is made but has no room left in the caller's buffer, because the zero rows before it fill it, the next read makes that line again. Its clipped value is then counted twice in ClippedValues. Each clipped value should count exactly once.

Today ReadRows keeps an atomic counter. MakeRow adds each line's clipped values to a per-line count through a pointer, the lambda adds that count to it, and the total goes into record->Tally.ClippedValues. That happens whenever a line is made, whether or not ReadLineRows keeps the row. So a data line that follows blank lines, and that is made even though no slot remains, counts its clip in this step and again in the next step, when it is read again. Saturated and not-a-number counts avoid this because they travel in FieldFlaws. TakeVerdict adds them only when the row is taken.

I'll give clipped the same path. FieldFlaws gets a clipped field, and MakeRow writes to it instead of an out-parameter. TakeVerdict adds it with the others, and ReadLineRows stores it in step.ClippedValues. That removes the atomic and the direct tally update. I still need to confirm that CloseSourceLines or its caller carries step.ClippedValues into the record's Tally, as it probably does for the other step counts.

The test reads 3 rows twice from input in which two blank lines come before "-32768,5". The first read must give 1,2,3,4,0,0. The second must give 0,0,-32767,5,7,8, and ClippedValues must be 1.